With `vek open --simulate`, every question is answered OK/Yes automatically, as if `--yes` had been given. That silently accepts loading values of another description too. `--simulate` should only accept the switch to simulation for a driver that cannot be used. Yes/No questions should still be asked on the terminal.

Today RunOpenCommand builds its ConsoleHost with AnswerPolicy::Positive whenever plan.yes or plan.simulate is set. The simulate flag therefore answers every OK/Cancel and Yes/No question affirmatively. The user asked for simulation, not blanket consent. The only question that makes sense to auto-accept is the OK/Cancel one about switching a driver to simulation. I could special-case this at the call sites in CVekDoc, but that mixes CLI policy into the document. A further policy value, AcceptSimulation, keeps the decision in ConsoleHost::Ask. For OkCancel it returns Ok. For any other kind it breaks out to the same terminal path as AskTerminal, so without a terminal the answer is negative. When --yes and --simulate are both given, --yes still wins and the policy stays Positive.

The enum comment and the --simulate usage text need updating to match. The test should pin down that this policy returns Ok for an OkCancel question. It should also check that a YesNo question returns No, since tests run without a terminal.